Several C++ and C sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and function signatures and initializers wrap at inconsistent widths, sometimes breaking early and sometimes running past the limit. This makes diffs noisy and reviews harder. Reformat the file and its neighbours to match the configured style, with no change in behaviour.

In this file the two project includes are out of order: "kernels/distance.hpp" sits before "base/metric.hpp". The declarations of sum4_8bit and sum4_4bit break after the c2 parameter even though const uint8_t* c3 fits on the first line under the column limit the formatter uses. The same pattern appears in the neighbouring files. The fastscan_block_avx2 and coarse_weights_dot_avx2 declarations break early. The test helper open_sq_reader and a clamp line in random_list run too long. The C check header has trailing comments aligned inconsistently. All of this is formatter output drift, probably from edits made without running it.

I am running the formatter across the tree rather than hand-editing, so sorting and wrapping follow one rule everywhere. I am changing only whitespace, line breaks and include order. Reordering includes could in principle expose a header that silently depends on another being included first, so the build itself is the check. I add no new test. The existing suites, including the SqListQuery test and the sum4 kernels' tests, should pass unchanged, because no tokens other than include order move.